Each Qt-based test executable builds its own main by hand. It creates the application object, initialises googletest and runs the tests, and each file repeats this. Helpers such as a PrintTo for readable QString failure output also get copied from file to file. I want one shared test entry point so every test binary starts the same way and these helpers live in a single place.

Right now this script host test's main constructs a QApplication, registers the TTestWorker script class through AddScriptRegistration, then calls InitGoogleTest and RUN_ALL_TESTS. Another test does the same with QCoreApplication. A third defines its own PrintTo(QString) inside QT_BEGIN_NAMESPACE so gtest prints QStrings readably. This is duplicated boilerplate and it drifts. I'll move it into one header with a templated RunAllTests taking the application type, and that header will also hold the PrintTo overload. Every test's main then reduces to its setup plus a single return statement.

Keeping the application type as a template parameter matters. This file needs a full QApplication, probably because the script host can show widgets, while others only need QCoreApplication. Hardcoding either one is wrong for some binary. The registration lambda stays before the call. That is fine as long as AddScriptRegistration only stores the callback and needs no application instance yet, and I still need to confirm that. The helper has to create the app before InitGoogleTest and keep it alive across RUN_ALL_TESTS. Each binary still has to start, run its tests and print QString failures legibly.